In the flat theme, a popup menu opened from a menu-bar item or toolbar button draws its full border all the way around. That includes the top edge, where the popup sits against the button that opened it. The result is a hard line between the highlighted item and its menu, so the two look like separate boxes instead of one shape. The wanted result is for the popup's border to open where it overlaps its originating button, filled with the face colour the button uses, so the two read as joined. Popups opened from other popups should keep their whole border, and so should popups placed away from their button.

Today `CXTPFlatTheme::FillCommandBar` handles `xtpBarPopup` by calling `Draw3dRectIndexed(pDC, rc, 43, 41)` and nothing more, so the popup always gets a closed border. I want to paint over part of that border afterwards, in the stretch where the popup window's screen rectangle intersects the screen rectangle of the control that opened it. The colour is index 30, which `FillBand` already uses for the unflagged toolbar face, so the joint matches the button.

I'll put this in a protected helper, `FillPopupJoint`, called right after the border is drawn. It checks that the bar is a `CXTPPopupBar` before casting, gets its `GetControlPopup()`, and takes that control's parent bar. It returns early if there is no parent bar, if either window has no HWND, or if the parent is itself of type `xtpBarTypePopup`, so submenus are left alone. The control rect is in the parent's client coordinates, so I map it to the screen with `MapWindowPoints`. I intersect it with the popup's `GetWindowRect`, then map the result back into the popup's own coordinates. I shrink it by one pixel on each side, but only along an axis where it is wider than one pixel. That leaves the border's corner pixels beside the joint intact, and a one-pixel overlap is not collapsed to nothing. If the rectangles don't intersect, nothing changes. I'm working out geometry from real windows rather than trusting a stored drop direction, which probably also covers popups that open upward or sideways without special cases.

The header needs the protected declaration, and the theme source needs the includes for the popup control and popup bar. A test should place a menu bar and a popup as real hidden windows at screen positions that overlap. It should check that the corner pixel keeps colour 43, that the pixels inside the joint are colour 30, and that the border resumes past the item's width. It should also check that the interior still shows colour 41. Then it should move the popup away and confirm the top border is whole again.